The fused filter chain only helps when every filter in it is settled and there are at most a fixed number of them. If any single filter is fading or has a change pending, the whole chain drops back to running each filter on its own. That means a touched knob slows the entire stack. The amp's tone stacks, the bright and deep filters, and the cabinet low-passes still call each filter separately and get no benefit at all. Settled neighbours should stay fused whatever the others are doing, and the output must stay identical to processing each filter in turn.

Today processChain fuses only when count is at most 16 and every filter reports Settled(). It then copies all sections into one local array and ticks them sample by sample across the whole chain. Otherwise it calls process() on each filter. One fading filter, or a filter switched off and not settled, turns a long chain back into fully sequential work. The existing test covers only three filters with that all-or-nothing switch.

I want to walk the chain and collect runs of settled filters. A filter whose bypass is not active is left out, on the understanding that process() leaves the block untouched for a filter that is off. A fading or pending filter flushes the current run and processes on its own. Runs are capped at 16 and flushed when full. One huge loop over a whole run would run out of registers, so each run is executed in groups of two to four, using a single section only when the run is one filter long. Making the group size a template argument keeps the sections in locals so their histories can live in registers. The split rule avoids leaving a trailing group of one: a count of five, for example, splits into three and two, and six into two threes. NaN recovery stays per section after the block, as before.

Edge cases matter here. With n of zero, a fused group must neither write anything nor change state in a way that differs from process(). An empty run must be a no-op. A filter switched off must first fade out through its own process() before it is skipped. Switching it back on must pass through the fading path and then rejoin the fused runs. The tone-stack and cabinet call sites in the amp, channel and cabinet code can then switch to processChain, and the header comment needs to describe the new behaviour.

The test should use eleven filters of mixed types, so settled runs of different lengths appear on both sides of filters that fade or are off. Over the blocks it should change a gain, change a frequency, switch two filters off, switch one back on, include a zero-length block and put a NaN in one block. Every sample must match sequential processing exactly, NaN for NaN. At the end, filters 0 and 2 should be settled and filter 9's bypass should be inactive.